Applying a shake to a camera today replaces each channel's own animation. The camera's own curve is disconnected and set aside until a reset or bake reconnects it. Users want the shake layered on top instead, so the original animation keeps driving the camera and the shake is added to it. The tool also needs to find that setup again after nodes are renamed, and to remove it cleanly.

Right now, updating a prepared shake disconnects the own curve of each written channel that carries no shake curve yet from its base plug and stores it through link_kept_curve. The shake curve then drives the channel alone. The camera's message arrays link the shake curves (tremblaShakeCurves), the layers, and the muted layers, but nothing links a node that joins the own curve and the shake. I want an additive blend node per channel (animBlendNodeAdditiveDL or DA) whose input is the own curve plus an offset. The offset is the keyed values minus the own animation.

I will track these blends the way shake curves are tracked: a message array of their own, tremblaShakeBlends, one element per channel. link_shake_blends writes it, and linked_shake_blends reads it back and falls back to the record's names. That way a rename since the last update still resolves. A link to anything that is not a blend node should count as none. check_arrays has to cover the new attribute. The note moves to version 3, which carries "blend" lines; version 2 notes must still read. Tests should cover a renamed blend, a blend element that points at a non-blend node, and reading both note versions.